When a phone keeps sending packets the decoder rejects, every packet writes its own "Could not send video packet" line. The log fills up with identical errors. Each kind of rejection should be reported once when it first happens, and then once more with a count when the stream ends.

Today Decoder::decodePacket calls qCritical with the av_strerror text every time avcodec_send_packet fails. It then returns true so decoding carries on. A sender that feeds undecodable data therefore produces one log line per packet. I plan to keep a counter, rejectedPackets_, plus the last error text in a QByteArray. The first rejection is still logged right away, so the failure shows up at once, and every later one only bumps the counter and stores its text. In closeCodec, if more than one packet failed, I write a single summary line with the count and the last message. Then I reset the counter so the next session starts clean. I save the text as a QByteArray because the char buffer goes away when decodePacket returns.

One edge case: if only a single packet failed, closeCodec stays quiet, since that line was already written. The header needs the new members and the QByteArray include. FFmpeg's own per-packet lines are a separate matter, probably handled through the context() accessor and a log counter elsewhere. A test should flood the stream with bad packets and check two things: our message appears once at first, and the summary with the count appears after close.